The grids that show a table's records are slow on large tables. Opening or reloading a grid reads every visible record. The view only needs the records for the rows on screen, yet nothing lets it list the visible records or read a single record cheaply. Fetching one record moves the engine's position and then moves it back. The grid should open and scroll at once whatever the table's size, and the table's current record must stay where it is. The grid also needs a record's raw stored field text, such as dates in yyyymmdd form.

Today `TTable::Bookmarks` walks the whole table with `xb_GoTop`/`xb_Skip`, touching every record, and then restores `recno_`. `FetchRecord` does `xb_Go(recno)` and reads through `xb_GetRecord`, then goes back to `recno_` or the old position. Each fetch is a navigation step, so a model that fetches rows as they are needed would pay twice for every row. It would also risk disturbing the engine's state.

For the listing, I ask the current `WorkArea` for `OrderedRecnos` first. When the controlling tag's FOR condition matches exactly what the query and SET DELETED hide, the tag's keys already give the visible record numbers in order, and no record is read. Otherwise I fall back to the existing walk. For fetching, I check `recno` against 1 and `RecCount()` and then read the bytes directly with `Dbf().ReadRecord`. The engine's position is never touched, so there is nothing to restore. An exception from the read becomes `false`, matching the old bool contract. This means `FetchRecord` no longer checks visibility. That is acceptable because callers take their record numbers from `Bookmarks`. I also add `TField::StoredText`, which returns the raw field text through `table_->RawTextFrom` and returns empty for calculated fields. The date and boolean helpers on the app side parse that text.

Tests should check three things. `FetchRecord` must leave `xb_RecNo` unchanged and return false for 0 and for record numbers past the count. `Bookmarks` must give the same list from the index path as from the walk, including descending tags and with deleted records hidden. `StoredText` must keep dates as yyyymmdd.